Tags holding many quoted attribute values, none containing ">", need to be handled correctly and without slowing down. The link extractor must still find each tag's real end, and long runs of such values must not make scanning grow out of proportion with page size.

The tag-end finder skips ">" inside quoted values, and existing cases cover quotes that hold a ">". I suspect the skipping probably does extra work per quoted value, such as searching ahead for a ">" or the closing quote again from each value. If so, a tag like "<ax=\"y\"" repeated many times would cost far more than linear time. I still need to check exactly where the rescanning happens. Whatever the fix, it must keep quote handling correct: "=" followed by a quote opens a value, an unclosed quote opens nothing, and comments and scripts behave as before.

To pin this down, I am adding a case where two values without ">" come before a tag whose value holds one, so the ends must be 14 and 23. I am also adding a timing run, html_quoted_value_runs, with one long tag of quoted values and a single ">" at the end.